The two receive paths for echo sockets, one for the ordinary queue and one for the error queue, each build their recvmsg message header by hand with the same sequence of field assignments. Only the destination address variable and the control buffer size differ between them. This duplication is easy to let drift. A fix to one copy can quietly miss the other. Please consolidate the header setup so both paths share a single definition, with no change in receive behaviour.

Right now ReceiveOrdinary and ReceiveQueuedError each declare a msghdr, zero it with memset, and set the same fields. They point msg_name at a sockaddr_in and msg_namelen at its size, set a single iovec with msg_iovlen of 1, and point msg_control at a local aligned buffer with msg_controllen as that buffer's size. In ReceiveOrdinary the buffer holds four CMSG_SPACE(sizeof(int)) slots. In ReceiveQueuedError it is 512 bytes. Everything else is identical, so it belongs in one place.

I'll write a small helper that takes the address, the iovec and the control pointer with its size, and returns a filled msghdr by value. Returning by value is fine because every pointer inside it refers to the caller's own stack objects, and those objects outlive the recvmsg call. The alignment of the control buffer has to stay with the caller. That is why the helper takes a raw pointer and an explicit size instead of owning storage. It also means each caller keeps its own alignas(cmsghdr) buffer of whatever size it needs. I considered folding the iovec construction or the recvmsg flags into the helper too. I'm leaving them out because the flags differ (MSG_DONTWAIT versus MSG_DONTWAIT | MSG_ERRQUEUE), and keeping the recvmsg call visible at each site makes the difference between the two paths obvious. msg_flags remains zero through the memset.

This should be a pure refactor, so the tests only need to confirm that behaviour is unchanged. An ordinary echo reply should still be read with its TTL taken from the control messages. A queued ICMP error should still report the original destination address and its extended error data. The easy mistake here is passing sizeof of a pointer rather than of the array. Each caller must pass sizeof control at the call site, where control is still an array.